ScheduleBackupRestore has two waits that can run far too long. When the request file cannot be written, the call still waits out the whole result-log wait before it throws, even though no result can ever come. When the server shuts down, sessions stuck waiting for a result log or for the busy flag keep sleeping, so their threads outlive the server. The write error should reach the caller at once, after the session's connections are closed. Waits should end promptly when the server stops, and the call should then answer False.

Today ScheduleBackupRestore writes the request, closes the session's connections for a restore, and then, for requests below kRequestDataRestore, removes the old result log and polls for a new one up to resultLogWait.maxPasses times with plain sleeps. Only after that does it rethrow writeError. So an unwritable request file costs the full wait for a log nobody will write. SQLConnection1BeforeConnect also sleeps with std::this_thread::sleep_for while the busy flag exists. Neither wait can be interrupted, so TLibServer's destructor cannot get session threads to finish.

I will move the rethrow so it comes right after CloseDbConnections. Closing the connections still happens, and the caller gets the error without any wait. Because the throw now comes first, an old last_restore.log is no longer removed on a failed write. The existing test's check that the log is gone has to go. For stopping, I will add a stop object that all of a server's modules share through ModuleSettings, as a shared_ptr. Its sleepFor returns true once a stop is requested, and both waits use it in place of sleep_for. In the result-log loop a stop breaks out with result left false, apart from the final fileExists check. In BeforeConnect a stop simply returns. The TLibServer destructor requests the stop early, next to shuttingDown_.

Tests set resultLogWait to 1000 ms × 100 so a real full wait would be obvious. With a directory standing in for the request file, both calls must throw and the connection must be closed, all well under the long wait. A second test starts a thread that waits for the request file to appear and then requests the stop. The call must return False quickly, and the thread must join.